Import totals (debit, credit, quantity, per-entry and unbalanced-entry amounts) are held in the compiler-specific 128-bit integer type. Some compilers we need to build with do not provide it. The totals must stay exact even when sums pass the 64-bit range, and they must format exactly as they do now, on every supported compiler.

Today the import summary keeps its ten-thousandths totals in __int128. Those are the phase totals, each entry's debit and credit, and the unbalanced records. append_ten_thousandths negates into unsigned __int128. It uses 64-bit division when the magnitude fits and 128-bit division otherwise. currencyFromUnits also builds its digits in __int128 just to detect overflow. The extension is the only thing tying these to GCC/Clang. Narrowing to int64_t with saturation would drop the "exact" guarantee the summary promises, and a double would drift. So I want a small portable type for exact totals. It needs construction from integers, += of int64_t, equality, and a sign flag. It also needs a magnitude that can divide itself in place and report zero(), so the formatter loses its two branches and does digit-by-digit long division.

currencyFromUnits doesn't need wide arithmetic at all. A uint64_t is enough if timesTen checks against INT64_MAX / 10 before multiplying. The accumulated value stays below INT64_MAX plus one digit, and the final > INT64_MAX check still guards the rounding increment. Edge cases are INT64_MIN added repeatedly, sums that cross back through zero, and zero printing with no sign. The test should check sums past int64_t in both directions, a return to exactly zero, and "-0.0005" afterwards. The exact_amount helper and the number-format declarations need to take the new type by const reference.